The autostart setting carries a "requires approval" state that this desktop build can never actually reach. A plain X11 session never asks the user to approve a login item, and there is no approval page to open. I want that dead state and its plumbing gone so the login-item handling only tracks whether autostart is enabled.

Today LoginItemService reads the entry's status in its constructor and in refresh(). It derives both m_enabled and m_requiresApproval from that status and emits enabledChanged or requiresApprovalChanged when either value flips. The enum's own comment says only a desktop portal could ask for approval and a plain X11 session never does. So requiresApproval stays false here. The settings view still connects to that signal, copies the value into the model, and wires openLoginSettings to an empty lambda. That is all dead weight. I am removing the requiresApproval enum value instead of keeping it "just in case", because keeping it invites UI that can never trigger. notFound keeps its explicit value 3, so the remaining numeric values don't shift.

Along with the service, I need to remove the signal and accessor from its header. SettingsView loses the connection, the model field assignment and the openLoginSettings action. The SettingsModel and SettingsActions definitions probably need those members dropped too. Any place that renders an approval hint probably also needs a check. A test should confirm that refresh() emits enabledChanged only when the enabled state actually changes, and that every other status reads as disabled.